When a sheet script run sends a print job, for example Calibrate or a tool's command, and that job never reaches the printer (say the disk under the port is full), kovui still reports success. The sheet carries on, and the failure is buried in the job record. The job listing shows only a bare status, with no reason. A run whose job went undelivered should fail and say which job it was, where it was headed and why. The job listing should show the reason too.

Today the job listing in this file prints each record's id, printer, document, datatype, bytes, ended/open, status and destination. A job that failed shows only a status such as "port error", even though the record has an error code. Nothing here lets a caller ask which jobs a run produced or whether they printed. So the sheet-script path in the command can only print the transcript and return 0. I'll add two small helpers. LastJobId returns the highest job id before the run starts. UndeliveredJobs(after) walks ListJobs and collects every job newer than that id which has ended but whose status is not "printed". For each one it gives a sentence naming the job, the document, the printer and the destination: the output file if set, otherwise the port. The command prints these to stderr and returns kExitRun if any exist.

I use an id watermark rather than clearing or counting records, so jobs from earlier runs on the same machine root are left alone. Open jobs are skipped on purpose, since a job still running has not failed. The reason comes from kov::ErrorReason when error is nonzero, and falls back to the status text otherwise. The listing appends the same reason in parentheses after the status. A test should check three things: a full-disk job is reported with "the disk is full", a printed job and an earlier job are not reported, and the exit code is nonzero.